On Windows the shell leaves wildcards alone, so a command line such as "*.ini" reaches the tool unchanged. The tool treats it as a literal file name and fails to open it. Users want patterns in file names expanded, with every matching file processed. A file should be handled only once, even if several patterns match it or it was already handled as the partner of a pair. A pattern that matches nothing should fail as a plain name does today. Matched files can also have long paths, and those should work.

Today RunFiles gathers every Name argument into a vector of strings and calls RunName on each one. When no name is given, it falls back to kPairName. Nothing expands patterns, so "*.ini" goes to RunName as it stands and fails to open. I'll expand each Name argument with a wildcard helper, passing m_programPath, probably because RunName resolves names against the program's location in the same way. If the pattern matches nothing, I keep the argument as given. A misspelt name or a pattern with no hits then fails through the existing path, with the existing message.

Expansion can yield the same file more than once: from two overlapping patterns, or because a matched file is the partner that RunName already switched to while handling its pair. So I record each path in a processed set as ProcessFile returns. Before running a name that came from a pattern, I skip it if the set already holds it. I keep a flag per entry, because I only skip names that came from a match. A name the user typed explicitly still runs every time, so explicit repetition behaves as before. One thing needs a look: the set has to compare paths in the same form that RunName builds, and the expanded names have to resolve to that form. Whether the comparison ignores case, as Windows file names do, should also be checked.

Matches can come back with paths longer than the classic limit. SwitchToPartner therefore checks against platform::kMaxLongPath instead of kMaxPath. The interrupt handler keeps a copy of the path it may have to remove, so its buffer has to grow too. It becomes kMaxLongPath plus room for the "\\?\UNC\" prefix. Its guard then compares against the buffer's own size instead of a separate constant, so the two cannot drift apart. Another thing to watch is SetNamedResults, which now counts the expanded entries. A single pattern that matches several files will therefore produce named results. That seems right, since the user sees several files.

Tests should cover several cases. A pattern matching two files processes both. A pattern matching both members of a pair processes each file once. A pattern with no match reports the usual cannot-open message and gives a failing exit code. An explicit name given twice still runs twice. The first failure still sets the exit code when expansion adds entries. A pair whose partner name pushes the path near the long limit switches to the partner while it fits and reports failure once it does not.